The comment on EntryUse explains why stays' reads are buffered by claiming the king square's cells stay in the cache while a buffer is applied. That claim is doubtful and unmeasured, so readers may trust a performance reason that is not established. The comment should describe only what the code actually does.

Today the comment above EntryUse says the stays' reads wait in a buffer of their king square and are applied to its cells a buffer at a time, with the parenthetical that the square's cells stay in the cache while they are. A king square's cells are about 9.6 MB, so "in the cache" is at best unproven. The benchmark already has a ratio mode that runs the pass without and with use, so the cost can be measured instead of asserted in a comment. I am dropping the cache claim and stating two plain facts instead: each buffer is written in order, and its reads are applied as a whole buffer at a time. The rest are still applied when the store is first read.

This is a comment-only edit to this file. The surrounding text on threading and allocation stays as it is. No test can check a comment. The ratio numbers are the evidence for any later speed claim, not this text.